The registry directories that the agent creates get whatever permissions its inherited umask leaves. Under a strict umask, tools running as other users cannot read the registry. Under a loose one, it may be wider open than intended. Directories the agent creates should always end up 0755, and records 0644, regardless of umask. Directories that already exist must keep their own mode. A path component that exists but is not a directory should be reported as ENOTDIR.

Record files already have a fixed RECORD_MODE of 0644. That comment says tools running as other users read them. The directories above those files are another matter: whatever makes them today, possibly something like std::filesystem::create_directories, which is what the test itself uses, leaves their mode to the umask. Under a 0077 umask those directories would be 0700, which probably keeps other users from reaching the records. I will add a 0755 DIRECTORY_MODE next to RECORD_MODE and a registry_make_directories function. It walks each slash-ending prefix from the top down and calls mkdir. Because mkdir's mode passes through the umask, I follow a successful mkdir with chmod to the exact mode. I chose this over changing the umask, since that is process-wide. I do not use chmod on EEXIST: a directory someone else made, or made on purpose with another mode, keeps it. For EEXIST I stat the path and return ENOTDIR if it is not a directory. Empty prefixes are skipped, and "//" and a trailing slash are harmless.

The test runs under both umask 0000 and umask 0077. It creates a nested path and writes a record there. It then checks that each created directory is 0755 and the record is 0644. A pre-made directory set to owner_all must still be owner_all afterwards. A plain file in the path must give -1 with ENOTDIR. Callers that create registry directories still need to be checked and switched over to this function.